The rollback module's tests only check id 25 and ids well inside or outside the host's range, so nothing confirms where translation to a base id starts. An off-by-one at the edge of the host's own ids would go unnoticed. The tests should show that id 22, the first id past the host's own, reads and compares as its base id, while id 21 stays unchanged.

Today the fixture's SetUp gives only roster[25] a base id (7). The read cases are 25, 3, 0x90 and 40, and the compare cases are 25, in both its zero and non-zero forms, plus 0x90. Id 25 sits well past the host's ids and 3 sits well inside them, so a bound written one step off would pass every case: translating from 23 upward, or from 21 upward. The point of this work is to pin the exact edge, the same kind of boundary the other suites are tightening elsewhere.

In SetUp I give roster[22] the base id 4, a value distinct from 22 so a translated read cannot be mistaken for an untranslated one. I add a read case for 22 that expects 4 in edx and 4 stored. I add a read case for 21 that expects 21 in both, which proves the last host id passes through untouched. I add a compare case for al 22 with the zero flag unset, expecting no jump and eax 4, alongside the existing 25 compare. Id 40 still reads as 0, probably because its roster entry keeps a zero base id after reset. If the module's bound is wrong, these new cases are where it shows, and the module code would then need a look.